The stored-file case table misses several database files that backups really contain. It has no entries for voice memo recordings (new or old layout), the modern Reminders store, the iOS 8 address book, calendar and photo library, or the iOS 5 call history from before CallHistory.storedata existed. Fuzzing and tests therefore never feed these parsers. The table should cover them without invalidating any saved corpus.

StoredFileCases returns a static vector of entries. Each holds an iOS version, a backup domain, a relative path and the categories the file feeds. Today it covers iOS 17 files such as Manifest.db and sms.db, plus iOS 8 ones like Manifest.mbdb, notes.sqlite, History.plist and Bookmarks.db. kVoiceMemos and kReminders exist in the enum, and kPhotos is probably in the elided part, but voice memos have no file case at all. Reminders, contacts, calendar and photos are missing their iOS 17 Reminders or iOS 8 variants. Nothing represents the pre-storedata call history.

The cases are grouped by iOS version, so the tidy move would be to slot each new file into its version's group. A saved corpus picks its case by index, though, so inserting in the middle would shift every later index and quietly retarget existing inputs. I'm appending instead, with a comment saying later additions go last, even though that breaks the version grouping. Calendar.sqlitedb on iOS 8 carries both kCalendar and kReminders, because reminders lived there then. Photos.sqlite maps to both kCameraRoll and kPhotos. The iOS 5 call_history.db sits under WirelessDomain, and the header comment needs a note about iOS 5. Whoever builds the fake backups probably needs to handle version 5, which I still need to check. A test should pin that the earlier entries keep their indices, and that each new case reaches its category's parser.